Cleaning or reading a TIFF or HEIF walks the whole file several times: once when the structure is read, then again for its look, its fields and its composing. These separate walks should be replaced by a single walk of the file that every later step shares. This avoids repeated work and keeps all steps agreeing on the same view of the file.

Right now ReadTiffParts and ReadHeifParts call ReadTiffStructure or ReadIsoBmffStructure, keep only the error, and throw the walk away. Then readTiffLook, readHeifLook, ReadTiffFields, ReadHeifFields, ComposeTiff and ComposeHeif each walk the file again. My fix is to keep the walk in ImageStructure as shared_ptr-to-const fields, tiff and heif. I use shared_ptr so that ImageStructure stays cheaply copyable, and forward declarations keep the header light. ReadTiffParts and ReadHeifParts fill these fields even when the walk reports an error, just as they still set imageEnd the same way.

Every consumer then takes the ImageStructure or the walked sub-structure. The look readers skip their work when the pointer is null. ReadHeifFields returns early when heif is null. ReadTiffFields reads only the first IFD, which is what its old loop did before it broke out. The composers dereference the pointer and no longer check the walk's error themselves, so their callers probably need a look to confirm they still stop on a failed read. Tests should cover that look, fields and cleaning give the same results as before for TIFF and HEIF, and that a null walk pointer is handled.